The startup tests check the plug-in's notifications but not its menus. After the plug-in starts, nothing confirms that its menu is defined and placed on the main menu with the expected commands. Nothing checks either that version-specific commands and shortcut keys are left out when they should be. I want a startup test that pins this down, so that menu regressions are caught.

Today the Startup fixture only verifies things like the notification log being rebuilt on each load. How the plug-in sets up its menus at startup goes unchecked. The simulator's menu support from the menus header lets me read a menu's items and look up a command by number. I can use that right after startPlugin instead of going through the host script dump, which other tests already exercise. The assertions should be specific. The HV_Arbolet menu ends up as the last item of !MakerMainMenu, its first item is command 1, and !TableTextContextMenu begins with 33.

The edge cases are the commands that should not exist in this configuration. Under FrameMaker 2019 the window commands are absent, so command 2 is null. Command 61 is the version-warning command, and it is null when running on the version the plug-in was built for. With no text file present, command 6 exists but has an empty shortcut. I need to include the menus header here. Since findCommand can return null, I compare it to nullptr for the commands that should be absent. For command 6 I dereference it directly, because this configuration must define it.